When the 64-byte vector path copies 32-bit pixels and the operation keeps some bits of the target (the X8R8G8B8 pad byte being the usual case), every vector of the target is read first, merged, then written back. When the kept bits are whole bytes, that read is wasted: the kept bytes could just be left unwritten. This extra load per vector costs bandwidth on the hottest blit path. The wanted outcome is that such copies no longer read the target at all, while producing exactly the same pixels as today, including with colour keys and range tests.

Right now CopyRowsWidest handles kKeeps by loading the old target vector (a full load for whole vectors, a masked 16- or 32-bit load under `within` for a row's last one) and ternary-merging it with the new value under `keep`. Then it stores with a 16- or 32-bit mask `pass`, which combines `within`, the key test and the lo/hi range test. Correctness is fine, but for 4-byte pixels whose kept bits fill whole bytes, like an X8R8G8B8 pad byte, the read-modify-write is unnecessary. A byte-granular masked store can simply skip those bytes, and the target stays untouched there.

I plan to add a fifth template flag, kKeepsBytes, defaulting to false, that means "kKeeps, 4-byte pixels, and keep is made of whole bytes". With that flag the old load and merge are skipped, and the store becomes _mm512_mask_storeu_epi8 under a byte mask. To build that mask cheaply, I broadcast `written = ~op.keep` into every 32-bit lane, zero the lanes that fail `pass` with _mm512_maskz_mov_epi32, and take the byte sign bits with _mm512_movepi8_mask. Because `keep` is whole bytes, each byte of `~keep` is 0x00 or 0xFF, so its sign bit says exactly whether that byte gets written. A static_assert ties kKeepsBytes to kKeeps && !k16 so the flag cannot be misused.

There is an alternative the code itself suggests: keep the merge but make the old-value load cheaper, or reuse the existing epi32 store with the merge. Either way the target is still read, and that read is the whole cost. Another option is computing the byte mask per call from `keep` as a scalar 64-bit constant ANDed with the expanded pass mask. The vector route avoids expanding a 16-bit mask into 64 bits by hand and stays in mask registers. v itself still contains take/bits-derived values in the kept bytes, but those bytes are never stored, so that does not matter.

Dispatch goes in CopyRows. Only when g_Vectors >= 64, sizeof(T) == 4, keeps is true and a new constexpr helper confirms every byte of op.keep is 0 or 0xFF do I take the byte-store path. Everything else falls through to the existing kKeeps/!kKeeps instantiations unchanged. The 32-byte and narrower paths stay as they are. The `if constexpr` on sizeof(T) keeps the 16-bit instantiation from ever naming the byte variant, which the static_assert would reject.

Edge cases I need to cover. A keep of 0xFFFFFFFF passes WholeBytes, so every byte mask is zero and nothing is written, which matches the old merge result of leaving the target intact. A keep of 0 never reaches this path because `keeps` is false. Partial last vectors are handled because `pass` already includes `within`, and the masked source load under `within` is unchanged, so the bytes beyond the row are neither read from the target nor written. Keyed and tested copies still compute `pass` from v or raw as before; I should check that the key comparison doesn't depend on the merged old value. It may, since before the merge happened into v whenever kKeeps, and kKeepsBytes always comes with kKeeps. That means the key compare used merged v before and unmerged v now, so I need to verify that the key test masks with colorMask, excluding kept bits, or the result changes.

Tests should compare the widest path against a scalar reference for 4-byte pixels with a pad-byte keep, with and without key and range tests. They should use row widths that are not multiples of the vector count, and a target pre-filled with a sentinel so that untouched kept bytes and out-of-row bytes can be checked. They should also cover a non-whole-byte keep to confirm it still takes the merge path.